When the server refuses a request by replying with a status code and message, the client does not reliably report it. A refused COMMIT or ROLLBACK should fail with a general error whose message carries the server's own code and text, not be taken as success. The connection must stay open afterward, because the reply was fully read. A connect refused during the handshake, including by a server already at its session limit, should fail as a connection failure and quote the server's code and text, so users can see why they were turned away.

The session tests already inject faults through connectWithFault, which handles mid-reply closes and chunked replies. Nothing yet covers a reply that arrives whole but carries a refusal status. I want to pin down how the client treats those. I suspect the status in such a reply is either ignored or only partly read on some paths, so a refused commit could come back looking like success. The fix belongs in how a reply's status is turned into an error. That needs checking in the reply-reading code, and a ServerRegistry test for a refused proxy points at the same path.

I could handle commit and rollback separately, but the refusal arrives the same way on every request. So I would rather have one place that reads the code and message and raises them in the form "[SQLCODE: <code>:<text>]", and have every request path use it. The message text must be exact. The test checks it with EXPECT_EQ for session requests, and the registry test checks e.wwhat() the same way. On the connect path the message may carry a prefix, so those tests search for the SQLCODE fragment with find.

The edge cases matter most. A negative code such as -400 is plainly a failure, and so is -1. A positive code such as 100 also has to fail, since the test expects ERROR_GENERAL for status 100 on COMMIT. So I must not treat only negative codes as errors. Because the reply is consumed in full, the session has to survive. After each refused request GET_IS_CLOSED must still return 0; mid-reply closes are a different case and still close the connection. At connect time the failure code differs: a handshake refusal should surface as ERROR_FAILED_TO_CONNECT, not ERROR_GENERAL.

The tests are a table of COMMIT and ROLLBACK cases with codes -400, 100 and -1, each checking for a null result, the error code, the exact message and an open session. Another test starts a server with "--max-sessions 1", connects once, then expects the second connect to fail with the server's "Too many sessions" text. A third injects status -1 at the handshake. The registry test checks that a refused proxy registers nothing in the proxy maps.